The help window only stays usable under a modal dialog if the dialog was already up when help was opened or raised. If help is already on screen and the program then shows an application-modal dialog, the dialog blocks the help window, and keystrokes and clicks are dropped. Users expect help to work beside a modal dialog, as platform help does. After the dialog closes, help should go back to being an ordinary independent window.

Today the free function `raise` in the other file shows, raises and activates the window. Then, if `QGuiApplication::modalWindow()` returns a window other than the help window's own handle, it sets that window as the transient parent. A modal window does not block its own transient children, so this works only for a dialog that already exists at the moment of raising. A dialog that opens later blocks the help window outright. The parent link is also never cleared, so the help window stays tied to a dialog that is gone.

The help window is told when it becomes blocked: it gets `QEvent::WindowBlocked`. I override `event` to catch that and, through a queued call, run a new private `joinModalWindow`. Queuing lets Qt finish its own blocking pass before I change the transient parent. That method sets the current modal window as the transient parent. It returns early if there is no handle, no modal window, the modal window is the help window itself, or it is already the parent. To undo this, I connect to the modal's `visibleChanged`. When that reports hidden, I disconnect, using a shared connection that the lambda captures, and clear the transient parent. I clear it only if it is still the same window, checked through a `QPointer`, so a newer modal's link is not wiped. With this in place, the code in `raise` becomes redundant and comes out, along with its includes.

Tests should check that typing works both when help is opened over a modal dialog and when a dialog appears after help is open. They should also check that hiding the dialog leaves `transientParent()` null and typing still works afterwards.